The counting table's header still exposes a method reporting the plan's byte size and an estimate field counting row updates of the bound sweep. Both are extra surface that needs upkeep. Probably nothing reads them any more, so the interface should be trimmed to what is used.

The header declares `octets_du_plan()` on `TableDeComptes`. Its definition sums the row bands with a long double each, the marks, `e_` and `pre_`, and `debut_`. `Estimation` carries `lignes` beside `mises_a_jour` and `cellules`. In `estimer_table`, `lignes` adds up `hi - lo + 1` for every row range that survives the `lo > hi` check. I take both to be leftovers from sizing or reporting code that is gone. I still need to grep the project for callers before dropping them, because a reader elsewhere would stop compiling.

I'm removing them rather than marking them deprecated. The byte formula repeats the layout of the member vectors, so it silently goes stale whenever a member changes, and a wrong figure is worse than no figure. The rest of `estimer_table` stays as it is: the sampling and width computation, and the `mises_a_jour` and `cellules` results. A test should confirm that those two values do not change for a few fixed inputs. The build itself shows that no caller is left behind.